Text-encoding helpers such as DecodeLegacyText and IsValidUtf8 are declared in the INI header. Code that only needs text decoding therefore has to pull in INI routines, and similar UTF-8 helpers get duplicated elsewhere. The encoding helpers should live in their own home, and existing callers should keep building.

Today the INI header declares DecodeLegacyText, which passes valid UTF-8 through unchanged and converts anything else from Windows-1252, and also IsValidUtf8. So the module-text code includes IniFile.h only for decoding. The registry-file code keeps its own private AppendUtf8. I'm moving both declarations into services/TextEncoding.h. The INI header will include that header, with a comment saying the INI routines use these helpers, so any includer of IniFile.h still sees them. I'm keeping that include rather than forcing every user to update at once. Still, I'll point the files that really use the helpers straight at the new header.

The module-text code swaps its IniFile.h include for TextEncoding.h. The registry code drops its local AppendUtf8 and includes the new header. That means the shared header probably has to supply an equivalent encoder, and I need to check that its output matches byte for byte, including for 4-byte sequences. Tests should pin down that valid UTF-8 passes through unchanged, that Windows-1252 input converts and sets the converted flag, and that IsValidUtf8 rejects overlong forms, surrogates and values past U+10FFFF.